Building the main window does more stylesheet work than it needs to. The home page of the ribbon is slow to come up, and so is the ribbon as a whole. Its buttons, double buttons and fast-search box are made in one widget and only later placed in the page that shows them. The ribbon itself is made in the window and only later placed in its right-hand column. Each move makes Qt restyle the moved widgets once more. I want every one of these widgets styled only once, in the place where it will live. Nothing should look or behave differently.

Right now `CTab::buildHomePage` makes every home-page control with the ribbon as parent. That covers the List, Cards, Details, Edit, Statistic, Refresh, Filter and TAGs buttons, plus the carets and the vertical double buttons around them. `copyButton` always passes `this`, and the direct `new AweasomePushButton(...)` and `AweasomeDoubleButtonVertical...` calls do the same. `buildSortPanel` also makes `m_pFastSearch` with `this`. These widgets all end up in `m_pPageHome`, probably when the page's layouts take them in. In the window, `CTab` is made with the window as parent, and `m_pRightColumn` is only created later in `createLayout`. The ribbon is then added to it. That column carries its own `background: white;` stylesheet. Under Qt style sheets, reparenting a widget forces it and its children to be polished again against the new ancestor chain. So the whole ribbon, and every home-page control inside it, gets styled twice.

The simplest fix is to create each widget in its final parent from the start. In `CTab`, I give `copyButton` an optional parent argument that falls back to `this` when it is null. The other pages built on demand keep calling it the way they do now. `buildHomePage` takes `m_pPageHome` once as a local and passes it to every `copyButton` call and to every push-button and double-button constructor. `buildSortPanel` makes the fast search in `m_pPageHome` too. I leave `copyButton`'s other callers alone on purpose: those pages are placed later by `placePage`, so their controls are not moving between pages the way the home page's are. Changing them would be a separate question.

Another way would be to build everything first and set the stylesheets only after the layout is in place. That would mean reordering `setStyleSheet` calls across several classes. It would also risk a flash of unstyled widgets. Choosing the right parent at construction time is local to each call and does not change which stylesheet finally applies.

In the window, I move the creation of `m_pRightColumn` and its white stylesheet from `createLayout` into the constructor, ahead of `new CTab(...)`. I then make the ribbon with the column as parent. `createLayout` keeps adding `m_pRightColumn` to `m_pMainLayout` and building its layout, just without creating it. I still need to check that nothing between the constructor and `createLayout` relies on the column being null or recreated. I also need to check that `createLayout` always runs after the constructor has made it.

The edge cases are about order. `m_pPageHome` has to exist before `buildHomePage` and `buildSortPanel` run, or the controls made by `copyButton` would silently fall back to the ribbon as parent and the others would be made with no parent at all. In `buildHomePage` I make sure the page is fetched before the first button. The double buttons take the push buttons made just before them. Both now share the page as parent, so any reparenting the double button does should stay within the same stylesheet chain. Still, I want to confirm the double button does not move them somewhere unexpected. Menus returned by `getMenu()` are left as they are.

A test should pin down where things live right after construction, before anything is shown. `m_pTab->parentWidget()` should be `m_pRightColumn`. The home-page buttons, the double buttons and `m_pFastSearch` should each have `m_pPageHome` as an ancestor. A stronger check would use an event filter on these widgets to count `QEvent::Polish` or style-change events while the window is built and first shown, and expect one round per widget. Screenshots of the ribbon before and after should match.